While an SDL2 message box is open, every key press, click and mouse move made on the game's own windows is held back and handed to the game once the box closes. A player who taps keys or clicks the game window while the box waits sees those inputs replayed afterwards as if they were just made. A window under a modal box should take no input. Presses, typing and pointer moves on the program's windows should be dropped. A key let go must still reach the game so that no key stays stuck down.

Today BoxActionFor ends the session on SDL_QUIT. For an event whose window is not the box, it also ends the session on a window close request and answers an exposed window with PaintOther. Everything else gets Keep, so the event is held and given to the program when the box ends. Key downs, mouse buttons and motion on the game window, and keys with no window at all, all fall into Keep. The box has only three outcomes for a foreign event, end the session, hold it or paint, and input is treated like any other window notification. That is the cause of the replay.

I plan to sort the input event types into a small helper, IsInputToWindow: key down, text editing, text input, mouse motion, button down and up, and wheel. For non-box events of those types BoxActionFor returns Ignore. The close and exposed checks still come first, and everything else stays Keep. SDL_KEYUP is deliberately left out. A key held since before the box and let go during it has to reach the game, or the game thinks it is still down. Button up is dropped, unlike key up. I want to confirm that the game side copes with a button release it never sees, for example a drag that started before the box. EventWindow returns 0 for a keyboard event with no window, which is never the box, so a windowless key press is dropped and a windowless key up is kept.

The table test of box events needs these rows. A key press, a click and a button press in the game window are Ignore, a key up there is Keep, and the same split applies to keys of no window. Window notifications and device events stay Keep. The session-end test that drives the real pump should push A down and B up on the game window. Afterwards WM_KEYDOWN 'A' must never arrive while WM_KEYUP 'B' does, and the minimise still lands afterwards.